When a rename would overwrite an existing file, the passthrough filesystem tries to keep the replaced file's content first. If reading the status of either name fails for a reason other than "does not exist", the rename still goes ahead, and a file may be silently lost. In that case the rename should be refused with the error instead.

Today KeepReplacedFile calls files_.StatAt on the target and then on the source, and returns 0 whenever either call is nonzero. Returning 0 means nothing needs keeping, so the rename proceeds. That is correct when the target is ENOENT, because nothing gets replaced. It is also correct when the source is ENOENT, because the rename itself will fail. But an EACCES, EIO or similar error says nothing about whether a file sits at newName. Treating it as "nothing there" lets the rename overwrite content we never looked at.

I'll bind the StatAt result and return 0 only when it is ENOENT; otherwise I return the error itself. This assumes StatAt returns an errno value rather than -1, which I still need to confirm. I also need to check that callers treat a nonzero return as a reason to abort the rename and pass it back to the caller. The folder, same-inode and keep paths stay as they are. Tests should pin down three cases: a missing target still renames, a missing source yields the rename's own failure, and a stat error on either name refuses the rename with that errno.